The screenshot tool shows the main dialog with an empty banner area, while the real program will show a web banner strip there. The screenshot should show the dialog the way users will see it, with the banner filled in, so the captured image matches the shipped window.

The screenshot program builds a CMainDialog, calls OnInitDialog, queues some jars, runs a pass, adds one more job and waits 500 ms before grabbing the screen. The dialog is gaining a banner factory: OnInitDialog creates the banner over m_bannerFrame only when a factory has been set. The window program sets CDescriptorApp::CreateBanner, which makes a CADBox and navigates to the ad URL. The screenshot tool sets nothing, so its image would show the bare frame. I want the same banner here, so I pass CDescriptorApp::CreateBanner and do not build a separate fake widget, which could drift from what users see. That means including DescriptorApp.h, and the build target probably needs to link whatever library provides CDescriptorApp and the web engine.

The web engine needs Qt::AA_ShareOpenGLContexts set before QApplication is constructed, as the main program now does, so I set it first thing in main. The banner first tries the remote page, and when that fails, as it probably does on an offline build machine, it falls back to a local page. 500 ms is not enough for that, so I raise the final wait to 4000 ms and note why beside it. A check of the output should confirm the banner area is no longer empty.